When the error log cannot be written, the search dialog still shows its usual error message, which points the operator to a log that holds nothing. The message should say what failed in that case. A retrieval failure should also be distinguishable from a search failure in the log.

Right now LogError never throws and returns nothing. When the write fails, it prints the record to stderr and falls through, so no caller can tell whether the record reached the file. The search dialog's reportFailure then always shows kErrorText, which presumably sends the operator to the log. An operator on a desktop never sees stderr, so the failure details end up nowhere they will look. The write can fail because Logs is a file, Error.log is a folder, or the disk is full.

I am having LogError return bool, true only when the record was written, and keeping the stderr fallback and noexcept. A separate "is the log writable" check would be racy, so the return value is the better route. reportFailure takes an optional context that is prefixed to the description. When logging fails, it shows the number and description in the message itself. The retrieval path passes its own context but keeps kProcedureLabel. Any other callers of LogError probably just ignore the return value, but I need to check them. A test should make Logs a plain file, then assert that false comes back and that the record still goes to stderr.